In picture mode, the test-pattern window does not handle its image file well. It should decode the picture once and keep reusing it while the file stays the same. When an operator replaces the file on disk, the window should pick up the new image without being told. When the file disappears, the window should draw nothing and report the problem by file name. Non-ASCII paths, such as Chinese file names, must work.

I still need to check how `setPicture` and the paint path load the image today. I suspect it either decodes on every call or caches once and never looks at the file again. Either way the operator loses: decoding a large wall image repeatedly is wasteful, and a stale cache means they have to restart after swapping the file. I want one decoded `QImage` kept in `picture`. Calling `setPicture` again with the same path should leave it alone, even when the second argument changes. The window should reload only when the file itself changes. Watching the file lets the update arrive on its own, which fits an asynchronous check in the test. Comparing modification times on each paint would also work, but it could miss a change while nothing repaints. Saves that replace the file may drop the watch, so I re-arm it after every reload. Timestamps may be coarse, which is why the test waits a little over a second before rewriting.

For a missing file, I clear `picture` so nothing is drawn, and make `pictureError()` name the file. The test should use a temporary directory and a file name with a space and Chinese characters. It should check that the first pixel is red and that `cacheKey()` stays stable across a repeated `setPicture`. After the file is rewritten in blue, the pixel should turn blue within the retry window. After the file is deleted, the picture should be null and the error should mention the name.